Glass line fields currently have their length cap forced by the design kit, overriding the limit Qt's line edit already has. Each glass field should keep Qt's limit, and the secret field should own its own limit. Benchmarks and tests should measure against the limit each field really has.

This benchmark includes design/VazeFieldPaste.h only to read VazeFieldPaste::maximumLength. It uses that value twice: as one paste size for BM_HashAndHMACView_SecretPaste, and as the length of the text that fills the field for BM_HashAndHMACView_SecretKeystroke. Once vazeGlassInputField and vazeGlassInputText stop calling setMaxLength and the kit constant goes away, that reference no longer compiles. It would also describe the wrong field. So I drop the include and take the length from GlassSecretField::maximumLength. That keeps the secret field's capacity with the secret field.

I could read field()->maxLength() at runtime instead. But the paste size is fixed in the BENCHMARK registration's Arg, so a named constant reads more simply there. I still need to check that GlassSecretField's real maxLength equals its constant. Otherwise the keystroke bench would not start from a full field, and the "fits" paste case could be refused. The shared paste tests now take the limit from QLineEdit().maxLength(). They add a case where a surrogate pair crosses the limit, and build the refusal text from that limit.